Server operators are recognised by nickname alone, so anyone who signs on with an operator's nickname can ban and remove players. An operator entry should also name the address the operator signs on from, and count only from there.

Today the service desk keeps its operators as a list of bare nicknames, and `isOperator` returns true whenever `sameNickname` matches the player's nickname. Nothing ties that nickname to a person, since any player may sign on with it. I want each operator entry to hold a nickname and an IPv4 address, written as "nick@address". `isOperator` should then require both the nickname and the player's endpoint address to match. I'll compare addresses with `TolerantConversion` so that an IPv4-mapped endpoint still matches a dotted entry.

The parser splits at the last '@', so a nickname may itself contain '@'. It rejects an empty nickname and anything that is not an IPv4 address. The server's `Config` operators field changes type to match, and the config reading probably needs to report entries that fail to parse rather than silently keep them. Tests should check that good and malformed entries parse correctly, and that the right nickname from the wrong address is refused.